When someone asks for a box picture whose default size is past the memory limit, for example 20000 × 20000 pixels, composing it should stop before anything is allocated. The user should get a clear message that names the picture's size and how much memory it would need. The result should stay empty and the faces should be left unchanged. Today such sizes are not checked against the memory limit up front.

In this test file, absurd sizes for ComposeBox and ComposePreview are expected to raise EBitmapError. Those sizes are INT_MAX × INT_MAX with the default size on, and INT_MIN by INT_MAX for the preview. The test also re-makes the front face between the two calls, which suggests the first failing call could disturb it. I am adding a memory-budget check: ComposedBoxSize, ComposeMemoryNeed and CheckComposeMemory, which raise EMemoryBudgetError from platform/MemoryBudget.h. Once that check runs before any allocation, the absurd sizes should fail with EMemoryBudgetError instead. Failing that early also means the front no longer needs re-making, so I drop the second MakeFace. Checking the need before allocating is better than catching a failed allocation later, because the message can name the size and the amount of memory, and nothing is half-built.

The test has to pin down several things. A default size of 20000 × 20000 must be refused for both the two-sided and the three-sided box. The message must start with "a picture of 20000 × 20000 pixels would need 6.0 GB". That figure depends on the need counting the result, the stretched front and side copies, and one copy for the caller, and it relies on the limit being 2 GB at most. After the refusal the front must still be 10 wide and the result must be empty. The RenderBox, codec-header and page-warning paths use the same error and are covered in other tests.